When the application's message event rewrites a queued key message (the cell editor's hook turns Tab into Enter), the edit window ignores the rewrite. It dispatches and handles the original key, so Tab still moves the focus. The rewritten message should be the one the window procedure receives, handled by default and translated as the new key, so that hooks like this work.

Today the queue filter copies the event into an MSG and offers it through Application->OfferMessage. If the message is not handled and the control still exists, it returns false and lets Qt deliver the event. TWindowWidget::keyPress and the KeyRelease branch then call QueuedMessage again and rebuild the MSG from the untouched QKeyEvent, so any change the hook made to msg is lost. I plan to keep a copy of the message before it is offered. If the offered message differs after the hook runs, I record it against that event pointer. When the widget processes that same event, it takes the recorded message instead of rebuilding one, and then clears it.

Dispatching the new wParam alone is not enough. Default handling and WM_CHAR come from the QKeyEvent, so a Tab event would still move focus and produce no '\r'. I need a map from virtual key to Qt key so that I can build a replacement key event. For codes outside that map I leave the event unchanged. The test sets a hook that turns Tab into Enter. It checks that the log's WM_KEYDOWN and WM_CHAR messages are exactly WM_KEYDOWN with VK_RETURN followed by WM_CHAR '\r', and that the edit keeps the focus.